Reading from the radio throws away the open document without asking, so unsaved edits are lost. It should first ask the usual save question. Yes saves and No discards, and either way the read goes on. Cancel stops the read with the pages left as they were. If a read closes the pages and then fails, the channel list page should come back. The radio information read shows no progress window, so it should show a busy cursor while it runs. When a write breaks off after blocks have been sent, the error should say that the radio may be partly written and that writing again will complete it.

Today readFromRadio takes the busy flag, calls host_->closeAllPages(), sets the machine to read mode and opens the port. Nothing checks whether the document has unsaved changes. Later finishRead decodes into a scratch copy and then replaces the document. If the read fails after the pages are closed, the user is left with an empty MDI area, even though the document itself was never replaced.

For the save question I want the host to decide, because the main window already has a save prompt, askSaveModified, that handles Yes, No and Cancel. I will give TransferHost a virtual keepOrSaveDocument(), with a default that returns true so other hosts keep working. TransferCommands will forward it to askSaveModified. When the answer is false, the read has to end cleanly. I will call idle(false, kModeRead) so the busy flag is cleared and transferEnded is emitted, and still return true because the command was accepted. This happens before closeAllPages, so Cancel leaves the same page open and sends no frames to the radio.

To bring the pages back after a failure, I will set a flag, readClosedPages_, right after the read closes the pages. I will clear it in finishRead once GetAllCommData has decoded the read, just before the document is replaced. idle() then checks the flag: if it is still set, the read ended without replacing anything, so it calls a new host hook, documentKept(). In TransferCommands that hook reopens the channel list page and cascades the windows, the same way documentReplaced does. Keeping the check in idle means one place covers port failures, communication errors and cancels.

The radio information read needs a wait cursor. QApplication's override cursor is a stack, so an unmatched restore or a double set would leave the cursor wrong. I will wrap it in setWaitCursor(bool), which tracks the state in waitCursor_ and only pushes or pops when the state actually changes. It turns on in readRadioInfo. It turns off in finishRadioInfo before the FrmEMG view is built, because the transfer stays busy while that view is open and the cursor should not. It also turns off in idle for failures, and in the destructor.

For the broken write, the afterValidation hook is where SetAllCommData succeeds and blocks start going out, so that is where I will record blocksWritten_. I will reset it in startWrite so a write that fails its checks does not carry the flag over from an earlier run. onFailed will append partlyWrittenText() to the reason only for write mode with blocks sent. The text will be a static function with English and Chinese versions chosen by gLanguage, so tests can compare against it.

Tests should cover each of these. The save question with Cancel should send no frames, keep the document modified and keep the same page. No should discard the edits and Yes should save them, both followed by a completed read. A stopped read should not call documentKept. The override cursor should be WaitCursor while the radio information read runs and gone once the view appears. A radio information read that fails to open the port should leave no cursor behind. A write that breaks after sending blocks should show the partly-written text.